A test that reads a device whose simulator dumps a bad GPS_RI value depends on the window's answer to a message box when the simulator is swapped. The test should instead show the link actually dropping on unplug, and only then bring up the replacement simulator. That way it checks what happens after a real disconnect and no longer hinges on a dialog answer.

Right now the test readies a "No" answer through m_boxes->reset(QMessageBox::No) and then calls m_rig.replugSim with the bad GPS_RI dump. Whatever box the window pops during that swap decides how it goes, and nothing checks that the connection was really lost before the new simulator shows up. The Wi-Fi scan test already handles a lost link another way. It sends the simulator the "unplug" command and waits with QTRY_VERIFY_WITH_TIMEOUT for btnCommConnt to go unchecked. I'll use the same sequence here so both tests treat disconnection alike.

After the unplug is confirmed, m_rig.replaceSim brings in the new simulator on port 1 with the bad value. I still need to check that replaceSim exists in the rig and differs from replugSim by not covering the unplug. The wait uses WaitMs. Detection and updateCurPageDisp stay as they are, so the test still pins down how the bad GPS_RI value is displayed after a fresh detect.